Saves that end before they write their folder path into their record leave the record file behind for good. The clean-up pass treats any record without a folder as a save that has just begun and skips it, so these empty or partial records pile up. The clean-up should remove such records, while never removing another save's temporary file because of one.

In removeLeftovers, each record is read with pread, and the text is cut at the first NUL. When there is no NUL (end < 0), the loop continues, because a folderless record is taken to mean a save in progress. That reading comes from the TempFile side. The record is created and then locked with flock at once, and if the lock fails the record is dropped. So a clean-up that can take the lock is not racing a live save. It is looking at one that died before writing its folder. The one window left is a clean-up that grabs the lock between the record's creation and the save's own flock. There the save calls dropRecord and goes on unrecorded, which is acceptable. The old comment in TempFile about a clean-up finding it empty and leaving it is now wrong and should go.

So I let the end < 0 case fall through to the record's removal instead of continuing. I also guard the unlinkat of the temp file with end >= 0, so a folderless record never leads to deleting a file by name. The folder and name checks apply only when a folder is present. A test should pin down two things. A locked-then-abandoned empty record is removed. A same-named temp file beside it survives.